Computing the content digest of imported till documents is slower than it should be. Most of a till's columns are empty document after document, and the ones that are filled keep repeating the same values: prices, memo, clerk, line numbers. Yet every value is parsed again each time. The only remembering done today is a small cache shared by all columns across the whole thread, so busy columns push each other's entries out. Repeated and empty values should cost next to nothing, and the digest each document gets must stay exactly the same.

Today `ContentBytesDigest::add` takes a const `Column` and reads every counted value from scratch. Plain ASCII text without '&' in a Text or Char column goes straight in through `appendContentAscii` after a width check, and that path requires a non-empty span. Everything else goes through `plainColumnValue`, and only when that cannot read the value does it fall back to `columnValue(column, valueText(p, end))`. That fallback alone consults a thread_local array of eight `Kept` entries keyed by column pointer and bytes. The cache is shared by every column, every header and line table, and every digest on the thread.

The problem is how that cache is shaped. Eight slots shared by all columns are evicted as soon as a document has more than a handful of awkward texts. The cache also never covers the common case: values that `plainColumnValue` reads, and plain ASCII text, are converted every time even though the till repeats them column by column. Empty values also go the long way through `plainColumnValue`, though most columns are empty most of the time.

I'll move the memory into `Column` itself: an array of four `Seen` entries per column with a round-robin index, so one column's traffic cannot evict another's. Each column also gets its precomputed `empty` form, built once in the constructor from `columnValue(column, QString())`. That makes `add` take a non-const `Column&`. The lookup now runs before any parsing, for every non-empty value, and the old conversion moves into a separate `form` member that writes into `m_value` and reports whether the value is one of the column's. I considered keeping the thread_local cache and just enlarging it. But the search would still be linear over all columns' entries, and the state would still be hidden across instances. Per-column state is both smaller and exact.

There are edge cases. A failed read has to be cached as a failure (form left empty), so a repeated bad value still returns false and never digests. The default slots hold null byte arrays, and the lookup skips them with an `isNull` check. Empty input never reaches the lookup anyway, since it returns the precomputed form first. The width check on plain text now depends only on the bytes, so caching its failure is sound. One thing needs a look: the empty form uses `value_or(QVariant())`, on the claim that an empty value never fails to read. I must confirm that `columnValue` with an empty string succeeds for every column kind in the header and line definitions, and that it gives the same form the old `plainColumnValue` path produced for an empty span. Otherwise digests of stored documents would shift.

The header has to declare `Seen`, the new `Column` fields, the non-const `add` and `form`. I should also check how long a `ContentBytesDigest` lives. If it is made fresh per document, the cache helps only within one document, mostly across its lines. In that case it may be worth keeping the digest alive across documents from the same till.

Tests should pin that digests are byte-for-byte unchanged for documents with empty columns, repeated values, more than four distinct alternating values in one column, and texts that need the slow path. They should check that a value that fails to read fails every time it repeats. And they should check that two digest instances do not influence each other.